The header for the update download mixes two concerns. One is the new-version dialog and the offer it keeps. The other is the download into the installation folder and the launch of the saved file. The dialog part should live on its own, so this module only covers downloading and starting the new version. The header comments should match that.

Right now this header declares update_offer, which keeps the offer, runs the new-version dialog modally and sets the download-requested flag. It also declares the dialog's command handler and the three getters the driver reads after the dialog ends (update_offer_download_url, update_offer_saved_path, update_offer_download_requested). Next to these sit update_download and the response-head parsing. The dialog is UI and has nothing to do with receiving bytes. Keeping them together ties every user of the download code to the dialog. I want to move the offer declarations into their own header and leave this one with parsing, update_download and the launch.

The file comment and the Windows section heading then drop the mention of the dialog. update_download currently has no comment of its own. It gets one saying that it saves the URL's last segment into the installation folder, which is the offer's saved file path, and returns 1 when the whole file arrived. Every place that calls the offer functions probably needs the new include, and the implementation has to move with the declarations. A build of all callers should confirm nothing still expects the offer functions from this header.